The settings command prints a default for every key it knows, but nothing ties those defaults to what the program itself uses when a setting is unset. If someone changes a fallback in the mail, web, database, door-rights or reader-port loaders, the settings table can quietly keep showing the old default. An administrator reading the list would then believe a value applies when it does not. The defaults the command shows, and the values it shows on an empty store, should always equal what the program's own loaders return with nothing configured, and a regression here should fail loudly.

The settings command keeps a table of keys, and each key has a shown default and a shown value. The existing test sets values and reads them back as typed, and it checks a few listing lines such as "WebPassword not set" and "EmailStaffOnly true". Those strings are written into the test by hand, so they only confirm that the table matches itself. The real fallbacks live elsewhere, in LoadMailSettingsForm, LoadWebSettingsForm, WebReporterPort, LoadDatabaseUrl, NewHolderRights and PortDevicePath. I see nothing that keeps the two in step, and that is how drift creeps in.

Rather than write a second list of expected literals, I want the test to call the program's loaders on the empty temp store. It turns each result into the text the table would show: booleans as "true"/"false", the password as "set"/"not set", and the port number via QString::number. Then for each name it looks up the key with FindSettingKey and checks that both SettingShownDefault and SettingShownValue equal that text. On an empty store the two should match, so checking both also catches a shown value that ignores the fallback. ASSERT_TRUE on the lookup makes sure a renamed key fails instead of being skipped. "EmailRecipant" is spelled that way as a key name, and I keep it as is. PortDevice1 through PortDevice8 are covered in a loop.

NewHolderRights is the awkward one. It gives a rights set, not a string, so I only check the broad case: "none" maps to an empty shown value and anything else to "some". That is probably loose enough that the table's format for rights may need a second look. The test needs the net and storage headers for these loaders, plus std::map.